When a station is already held by another editor, the refusal message is shown from deep inside the document and opening code, so the document layer depends on the language files and the message box. We want that opening code to only report its outcome. One shared piece should tell the user, using public message 4 of the program's language file, and only when another editor holds the station. Every other outcome of an opening should show nothing.

Today cls_XML pulls in pub_LANG, and its opening for editing (OpenForEditing and the Lock path) raises public message 4 itself when the flag says the station is taken. The shoecalc and actwriter sessions rely on that. I am moving the opening into a foundation editing session that returns a vandrel::SessionResult: Opened, NotLoaded, LockedByOther or LockFailed. After that, no session should speak to the user. The shoecalc test will expect an empty recorder with DocumentRefused, and the actwriter test will expect LockedByOther with no messages. I could have kept a message call inside each program's session, but that would duplicate the mapping and keep the coupling. So I am adding one small widget-side function, vandrel::ShowSessionMessage, which the programs call.

It maps only LockedByOther to message 4 and returns true when it showed something. Opened, NotLoaded and LockFailed return false and show nothing. Those failures are probably reported another way, and the old code showed message 4 only for a lock. The test loads Actwriter.xml in UKR and uses the message recorder to check three things. The three quiet outcomes leave the recorder empty. LockedByOther records exactly one message, number 4. Its text contains "заблокований", which proves that the language file's text reached the box. Each program's main still needs a look so that it calls this after its session refuses.